Notes kept in old Access databases (.mdb/.accdb) cannot be brought into the tree today. A folder's right-click menu offers export and import of the program's own notes but has no way to import an Access notebook. Users moving from the Access version need that entry, placed right after the existing import.

Today a folder's popup menu in TFrmain lists the tree commands. Then NoteTransferCommands adds its row items: a TransferSeparator, ExportNotes and ImportNotes. The notebook space menu gets the same transfer items. I want Access import to sit next to these commands, so I append an item after the transfer row items rather than putting it in among them. The existing order stays unchanged. An item of its own, added right after NoteTransferCommands::addRowItems, keeps the Access code in one place. That code also handles converting the notebook at startup from TDM.

This test checks the leading run of the folder menu's object names. That run now grows from 13 to 14 entries, with ImportAccessNotes last, and the check confirms it lands directly after ImportNotes. The existing checks on the export and import captions stay as they are. The main-window popup tests also expect the new name in the folder lists, before SafetySeparator. The article rows should probably still leave the imports out.